The editor's RMS readout and its panel strips can only be drawn from inside the full paint routine. The readout text is formatted from the effect's accumulators and drawn in one step, in a helper private to this file, and the panel strips are blitted inline. Other parts of the editor, such as a timer-driven meter refresh or a panel toggle, need to draw already-formatted readout text or redraw the panel strips onto a device context without repainting the whole editor. These two drawing steps should be callable on their own, and the full paint should look exactly as it does now.

Today `paintEditor` selects the editor font, blits the background, sets white text, and calls a file-local `drawRmsReadout`. That helper formats the readout with `formatRmsReadout` using `RmsFloor::Paint`, fills `rmsRect` with the shared `rmsBrush`, and draws the text centered. The paint routine then loops over `kPanelStrips` and blits each strip from `s.panelDC` into place before redrawing the faders. The readout step is tied to an `ADelay` and to the `EditorResources` reference the caller passes in, and the strip loop is inline in `paintEditor`. That is why nothing outside the paint path can reuse them, for example a caller that formats the text with a different floor.

My plan is to split formatting from drawing. The readout-drawing function will take an `HDC` and a ready-made string and fetch the brush itself through `editorResources()`, so callers don't need to carry the resources. The panel function will take the target `dc` and the source panel DC and run the same strip loop. Both move out of the anonymous namespace so they get external linkage, which means a header probably needs declarations for them. `paintEditor` will format into a local `kRmsTextCapacity` buffer with `RmsFloor::Paint` and then call the two functions. That keeps the order the same: readout first, panels next, faders last. I'll keep the generic `redraw` template private.

One caveat: the readout function relies on whatever font and text color the caller has already set on the DC. Inside paint those are the editor font and white. Outside paint, a caller has to set them first or the text will render with the DC's defaults, and the new callers still need a look on this point. A test should confirm that a paint gives the same pixels as before, in particular the readout text and its background in `rmsRect` and the strip placement taken from `kPanelStrips`.